The generator test files (licitações, contratos, convênios, pagamentos and others) each carry their own copy of the same fixture: database and exporter setup for March 2007, entity 01, the run-and-read-lines helpers, log dumping, and blank/zero/padding helpers. The copies have already drifted; one padding helper converts UTF-8 to Windows-1252 and the others do not. Worse, the tests read fields back through the generators' own layout tables. A wrong offset or length in a layout therefore passes unnoticed. The tests should check output against the court's published field positions and record lengths, and share one common setup.

Right now `LicitacoesTest` builds its own `TestDatabase`, `TempDir`, `DataModule`, `RecordingObserver` and `Exporter`. In `SetUp` it fills in fiscal year, month, month end and entity code, then sets the period folder. It has its own `lines` and `fileLines`, which split on CR LF and mark a missing final CR LF. It also has `entries`, which flattens `CdsLog`, plus `sp` and a `pad` that converts to CP1252 and pads by UTF-8 length. The contracts, agreements and payments tests repeat nearly all of this. Their `pad` just appends blanks to a string already in CP1252, so the helpers have the same name but behave differently.

The bigger problem is `File` holding a `const Layout*`. `records` checks each record against `f.layout->recordLength()`, and field reads go through `fieldOf(kLicitLayout, …)` and the other layouts. If `kLicitLayout` put PROC_LICIT one column off, the generator would write it off and the test would read it off the same way, and nothing would fail. The expectations need to come from the court's documents, not from the code under test.

So I'm moving the shared machinery into one fixture header and base class that every generator test derives from. That covers the database, exporter, context defaults, `lines`, `fileLines`, `entries`, blanks, zeros, CP1252 padding and loading the court's query texts. Each file keeps only what is its own. For licitações that is the Mensal folder, `document`, `records` and `Proc`. The file descriptor carries the court's record length as a plain number: 743 for Licit, 155 for PublLic, 290, 66, 38, 98 and 40 for the rest. Each test file then lists, in a small table, the 1-based position and width of only the fields it reads, copied from the layouts: MODALIDADE at 6 for 2, PROC_LICIT at 8 for 16, CRITERIO at 533, ARQ_EDITAL at 542 for 50, and so on. I could have kept `fieldOf` and only added independent length checks. That would still leave offsets unchecked, which is the very thing that breaks silently.

`LayoutLengths` still earns its place, now pointing the other way: it compares each layout's `recordLength()` with the court's length. The layouts array has to follow `kAll` in the same order, because they are paired by index. `ModalityTranslations` reads NUMERO and MODALIDADE from six different files through one loop, so it can't pick a per-file table. I'll read columns 8–23 and 6–7 directly, with a comment. That is only right if every one of those six files really places them there, and I still need to check that against the layouts for ItemLic, ConviLic, PartLic, ItemPart and DotLicit. `LicitChecks` now compares its record length to 743u instead of asking the layout.

A few other things need care. `NullAmountsStopTheFile` reads a file without running the generator, so the shared `fileLines` should take a file name. It must resolve the Mensal subfolder the same way the local `filePath` does, and I need to confirm how it finds the period folder. The derived `SetUp` touches `ex` right away, so the base must have the exporter built and the context filled before that runs, either in its constructor or through a call to the base. The query check used to read `tests/fixtures/queries/<name>.sql`, require it to be non-empty and end in a semicolon, and then strip that semicolon. The shared query loader must keep those guarantees so an empty fixture can't pass.

The licitações expectations switch from `pad` to the shared CP1252 padding. Accented text like "AQUISIÇÃO DE MATERIAL DE CONSTRUÇÃO" must still take exactly 250 bytes, so the padding has to count characters, not UTF-8 bytes. The tests should then pin the court's record lengths and field positions independently of the layouts. They should also keep byte-exact whole-record comparisons where they exist, and the header "1200703" and trailer "3000000" for an empty month.